If one result file can't be created, start-up still clobbers the other. Running with `-a old.csv -b /nonexistent-dir/r.bin` ends with status 1, but only after `old.csv` may already be truncated or a fresh CSV left behind, and the reverse order behaves the same way. Either file being uncreatable should stop the run before anything is touched, so existing results keep their contents and no stray file appears.

The constructor already runs RefuseSharedOutputFiles before any file is made. A result file that cannot be opened ends the run with status 1, but the order of creation means the first file can be truncated or created before the second open fails. That order is the cause of the damage. Reordering the opens would only move the problem to the other file. So I am adding a check that runs straight after RefuseSharedOutputFiles, over ASCIIFilename and BinFilename, and skips any that are null.

For each name I call ProbeWritableFile. It leaves an existing non-regular file alone. It opens an existing regular file write-only without truncating it. For a missing name it creates the file exclusively and then unlinks it. It returns errno on failure, and I report that as "ERROR: Unable to create <kind> result file <name>: " followed by strerror, then exit(1), flushing stdout first. The later open failure path probably stays as a fallback.

The test should cover both orders of -a and -b, with an existing file and with a new one. It should check that the status is 1, that the error prefix appears, that "Preparing to run" is absent, that the existing file's contents are unchanged, and that no new file is left.